Scans whose check digit is wrong now reach subscribers marked as such, but the test collector only notes "CATSCAN <barcode>". Because of that, tests cannot tell whether a scan carried the check-failed mark. The collector's record should show that mark, so tests can assert it arrives intact.

The collector looper turns each STRIA_CATSCAN it handles into a string "CATSCAN " plus the barcode, and falls back to "(none)" when the barcode field is missing. The subscriber list now adds STRIA_CHECK_FAILED_FIELD, set to true, only for a wrong check digit and leaves it off good codes. So the collector's note for a bad scan looks exactly like the note for a good one. I'll look up the bool with FindBool. When the field is present, I'll append " (check failed)", or " (check passed)" if it is ever false. When it is absent, the note stays as it is today, so existing expectations for good codes keep matching.

I'm making a present false field show up as "passed" rather than folding it into the plain form. That way a test can tell if the sender starts attaching the field to good codes, which it should not do. I'll also update the header comment. Tests should check that a bad scan reaches the collector with the suffix, whether it is handed over at once or queued and sent later. They should also check that a good scan has no suffix at all.